When a transceiver streams fixes quickly, the Fix page falls behind. Every fix repaints the plan plot and rewrites its beacon's row in the table, and every position the navigator locates rewrites the row's latitude and longitude at once. A burst of reports therefore costs one redraw per report and keeps the UI busy. The page should still take each fix into its data and tracks as soon as it arrives. The plot repaint and the table rows should follow at a bounded rate of at most ten updates a second, the same way the other live pages now behave.

Today HandleXcvrFix stores the fix in fBeaconFix, calls FixAdd when the position is valid and not a filter error, and then calls FixGridRow straight away. FixLocated writes a remote beacon's geographic columns the moment the navigator reports them. Nothing coalesces this work, so a fast stream of fixes turns into one plot repaint and at least one row rewrite per message. The status, signal and acoustic pages are moving to a shared frame clock for the same reason. I want this page on that clock too, not on its own QTimer like the signal page's baseline timer, so that every page paces its display the same way.

The plan is to create a TOvFrameClock in the constructor whose frame is a new DisplayUpdate. In HandleXcvrFix the data and track still change at once. Before FixAdd I call HoldUpdates on the plot, then I mark the beacon's row in fRowsLater and request a frame. FixLocated only records the point in fLocatedLater and requests a frame. The old body moves into ShowLocated. DisplayUpdate releases the plot's updates, then for each beacon rewrites the marked rows and applies any pending located point after its row. Because std::optional needs a complete type, the forward declaration of TOvNavTrackPoint has to give way to including nav/OvNavFix.h.

The edge cases need care. If a fix arrives with an invalid or filter-flagged position while a located point is still pending, that point belongs to an older fix. Showing it would overwrite the row's "N/A", so the pending point must be dropped in that branch. Several located points for one beacon between frames collapse to the last one, which is what the screen would have shown anyway. The early return for invalid ids and the local beacon stays in FixLocated, so nothing is queued for them.

A test should drive many fixes through the handler and check three things: the plot's tracks hold every point immediately, the table rows do not change until the frame runs, and after the frame they show the latest fix. It should also check that a located point followed by an invalid fix leaves the geographic columns at "N/A". Frame() is exposed so tests can step the clock.